Each step of a directory search finds the folder's name table again by its host path, even though the previous step already had it. A long listing therefore repeats the same lookup for every entry. A search should instead keep its folder's table from one step to the next. Results must not change: a rename in the middle of a search must still be seen, and a FindNext after a failed FindFirst must report no more files rather than go on with the earlier search.

Right now `Scan` resolves `fd.searchDir` through `folders.Table` on every call and fails with NoMoreFiles when that lookup fails. `FindFirst` has already looked up the same table just before calling `Scan`. I want `FindData` to carry the table found, so later steps can skip the path lookup. The catch is that `PosixFolderCache::Forget` erases entries from a map of `unique_ptr`, so a kept pointer can dangle. Comparing addresses cannot tell a live table from a freed one. So I have the cache count how many times it has dropped tables: `Forget` bumps a generation, and a search trusts its pointer only while the generation it recorded still matches. If the count has moved, `Scan` clears the pointer, looks the folder up by path as before, and records the new table and generation. The cache's single `last_` slot does not fit this job, because several searches can run interleaved.

`FindFirst` has to clear `searchTable` at the very start. Otherwise a FindFirst that fails on a missing path would leave the old pointer in place, and FindNext would quietly keep listing the previous folder. The counter starts at 1, which keeps it apart from a fresh FindData's 0. Any other place that frees tables still needs a look so it bumps the count too. The test should rename a file mid-search and check that the remaining names come from the re-read folder. It should also check that FindNext after a failed FindFirst returns NoMoreFiles.